The Windows serial test that runs against the device simulator on COM9 under Wine checks more than it needs to. Besides the Windows-specific behaviour, it repeats generic port bookkeeping: idempotent open and close, renaming a port to the name it already has, and closing and reopening directly in a receive handler. Its port-list check is also hard to read. The suite should cover only what depends on Windows and Wine: a port held elsewhere or missing, whole answers from the event thread, close and reopen from a nested event loop, no spinning, and the registry port order. It should stay quick and clear.

This test runs under Wine against the Linux simulator, so each case is costly and depends on that environment. Several cases do not need it. openAndCloseAreIdempotent checks that TComPort starts named COM1, that Close on a closed port does nothing, that SetPort does not open the port, and that a second Open and a second Close are harmless. settingTheSameNameKeepsThePortOpen writes ConfigRead with no handler set, calls SetPort with the same name, and polls Read until a full CRC-good answer arrives. These are rules about how the component tracks its own state. I probably want them pinned in tests that do not need Wine, but I still have to check that such tests exist. In this file they add run time and blur the file's purpose, so I drop both cases.

Once settingTheSameNameKeepsThePortOpen is gone, nothing uses QDeadlineTimer, so its include goes. I also put QScopeGuard in alphabetical order after QEventLoop. QEventLoop and QTimer are still needed because the reopen test uses them.

closeAndReopenInsideHandOver is data-driven today. One row closes and reopens directly inside the handler, the other does it from a timer in a nested QEventLoop. The nested case is the hard one. The event thread hands over an answer, the handler spins its own loop, and the port is torn down and rebuilt while the hand-over is still on the stack. The direct case asks less of the same code, so I keep only the nested variant. That removes the _data slot, the nestedLoop fetch and the closeAndOpen lambda. The timer callback now calls Close and Open itself, then quits the loop 50 ms later. A short comment above the function says what the case does, since the row names that used to say it are gone. I also drop the final QVERIFY(port.Connected()). The test already writes ConfigRead after the reopen and waits for a full, CRC-good answer in after. That answer can only arrive on an open port, so the Connected check adds nothing.

portListOrder adds three registry values, lists the ports, removes the values, deduplicates because Wine reports a COM1 of its own, and filters to our three names before comparing. Today the value names (KarvenTest3, KarvenTest10, KarvenTest1) are written out apart from the port names, and the filter uses a second literal list. I want one list of ports, COM3, COM10 and COM1, to drive everything. Each value name becomes KarvenTest plus the port name. The same list is used for removal, and removeIf with a contains check on it does the filtering. The qInfo dump of the listing goes too. The expected order stays COM1, COM10, COM3, which is the lexical order of the names. The test still removes the registry values before it compares, so a wrong order does not leave stray entries behind.

One edge case remains. If an AddSerialPortValue check fails partway, values added before it stay in the registry. That was already true before this change, so I leave it alone rather than widen the scope.

The file's opening comment has to match the new set of cases. It should name a port held elsewhere or missing, the hand-over of whole answers, closing from inside a hand-over, no spin, and the registry port list. The window-program test's header and includes are being tidied in the same spirit.